Safari bookmarks and reminders now come out of a scan, and they print, preview and export. The result list and the category tree do not yet show them the way other record types are shown, or at least nothing fixes how they should look. I want each to get its own columns: title, URL and folder for bookmarks; title, due, completed and list for reminders. Rows should come in a sensible order with recovered items first and drawn in their colour. The deleted-only view, the tree counts and select-all should treat them like everything else, so users can review them before recovering.

The result list test suite already covers calendar events end to end. It publishes a few records into the results, fills the list, checks headers, order and cells, builds a `CFileTreeCtrl` to check the node and deleted-node counts, and finally fills a `SelectionState`. Bookmarks (`SC::kSafariBookmark`) and reminders (`SC::kReminder`) now appear in the printed content, the preview card and the export. The list needs to agree with those, so I am writing the expectations in the same shape as the events test and will make the list side meet them.

For bookmarks the natural grouping is the folder, since that is how a user thinks of them. So the order is deleted first, then folder by folder. I will use four records: two in "Work" (one of them deleted), one in "Reading List" and one with an empty folder. That gives the order Gone, Top, Later, News, which pins three things: deleted before live, the empty folder before named ones, and "Reading List" before "Work". Column 0 is the tick box as elsewhere, so I expect four columns with "Title", "URL", "Folder" after it. The URL carries `?b=1&c=2` so I can check it reaches the cell raw, with no escaping on the list side. The deleted row should carry a foreground role and a live row should not. Refilling with the deleted-only flag should leave exactly one row. The tree should read "Safari Bookmark (4)" with "Deleted (1)" under it, and select-all should tick all four.

Reminders sort by due date, deleted first. The open question is where an empty due date goes. With "Gone" deleted, "No date" undated and "Later" due in March, I expect Gone, No date, Later, so an empty due sorts before dated ones, the same way string order would. I take that as the behaviour to pin rather than adding special casing.

The completed column is the subtle part. The phone sometimes marks a reminder done without keeping a date. Showing an empty cell there would read as "not done", so the cell shows a tick (U+2713) in that case. It shows the completion date when there is one and stays empty when the reminder is not completed. The preview card already shows the same tick for a completed reminder with no date. The print output shows "No" for an open reminder, but a table cell reads better blank. Notes are left out of the columns, which gives five columns in all, because multi-line text belongs in the preview. The list name, though, can carry a line break, so I give it "Groceries\nweekly" and expect "Groceries weekly" in one line.

I am not adding a selection check for reminders, since the bookmark test already covers that path through `FillSelection`. The tree check, "Reminder (3)" and "Deleted (1)", stays because the node label comes from the category name and I want both names pinned.

On the code side, the list probably needs column definitions and a sort key for each kind. It also needs deleted flags hooked into the foreground colour and the deleted-only filter, and the tree and selection probably need to know both containers. I still need to check which of these are already generic over categories and which need an entry per type. The tests here are the contract: headers, order including the empty cases, the three states of the completed cell, the joined list name, the deleted colouring and filtering, and the tree counts.